In Rasterizer::EmitVertexBuffers, two statements are wrapped in a way that does not match the project's formatter style. The reserve size calculation and the per-binding VertexBinding construction need to be reformatted so the file passes the format check. No behaviour should change.

EmitVertexBuffers computes a reserve size from vertex_binding_count plus the sizes of vertex_bindings and vertex_attributes, multiplied by 32 and plus 128. It then fills a std::array of VertexBinding from the handle, offset, size and stride arrays. The logic is fine, but both statements break their expressions at points the formatter would not pick. For the reserve, the continuation splits the parenthesised sum across two lines. For the binding, the four constructor arguments are split. The formatter wants the break right after the assignment operator, with the whole right-hand side on one indented line. That line still fits within the column limit, so I only move the line breaks.

I am not rewording anything, renaming anything or restructuring the arithmetic. The goal is that running the formatter over the file produces no further changes, and a purely whitespace edit guarantees identical behaviour. I will probably also run the formatter on other files to check nothing else drifted. The test here is just the format check passing. Existing rendering tests should behave exactly as before.